The main window now writes overlay files off its own thread, so the test driver can reach the output file before the write has landed. Its read, remove and existence checks then race the writer and fail now and then. The driver must see the file only after all writes have finished, and it must leave no message hook behind between tests.

Right now ReadBack, RemoveOutputFile and OutputFileExists go straight to OutputPath() on disk. That was correct while SaveOverlayFile wrote in place. Auto-refresh writes are about to be handed to a background writer, so a check can run while a write is still in flight. A removal could also race a write that then puts the file back. The window is getting WaitForWrites, and the other test file wraps ReadAll and ParseOverlayFile the same way. I'll put a small helper, Written(path), in the driver. It calls window->WaitForWrites() when a window exists and then hands back the path, so all three accessors wait before touching the file. The window can be reset, so the null check on window matters.

Teardown already resets the window and clears services.calls. It should also null services.onMessage, because a hook left set by one test would otherwise fire inside the next one. A good test ticks Auto-Refresh, makes one change, then reads the file back right away. It should see the new value every time, not sometimes.